The library benchmark times only the data layer: how the browser's list could be filled, filtering from memory against rereading the file, and one bank import. It says nothing about what a user of the browser window feels on a large library. Nobody can tell whether a key press in the search box or a category click costs more on 100,000 voices than on 1,000. Nobody can tell how long a repeated import takes, or whether the window stalls while an import runs. The benchmark should measure these through the real window, so regressions in responsiveness show up.

Today the benchmark builds a library of `total` records in a temporary folder with one `appendRecord` call per record. Each voice gets one of sixteen shapes, the digit `n % 10` as its eighth name character, and two or three random categories. It then times ways of filling the list, a three-key "bra" search from memory and from disk, and importing the 64-voice bank into the big library and 1,000 times into empty ones. Everything stays below the widget layer. The browser, which now places its rows in slices, keeps recent filters and probably works out the order by name beside the window, is never exercised. Imports into the big library, which may now keep hashes and run off the window thread, are timed only once, as a cold call.

First the build. The names share their first seven characters per shape, so a typed word narrows almost nothing. I will give each name seven random letters or spaces, with an uppercase first letter and the digit kept. I will also pull the build into a `buildLibrary` helper, because I need a second library of 1,000 voices made the same way. I will append in blocks of 4096 with flushing turned off and one flush at the end. That keeps 100,000 records from taking long, and I say so in the build-time line.

For the window I need a `LibraryBrowserHost`. Its `showModal` returns Ok for message boxes. It answers the categories dialog by clicking `cbPad` and `Okay`, and rejects anything else. A library error aborts the run. The process needs a `QApplication`, so I set `QT_QPA_PLATFORM` to offscreen unless the user chose a platform. I wait for the window to be exposed, and fail loudly if it is not.

Each timed act is the event plus two `processEvents`, because the list's layout waits for the loop, plus a `repaint`. Per run I type each letter of "bra", then press Backspace once per letter. The last Backspace restores the whole list, so it goes in its own bucket apart from widening. I tick and untick `cbStrings`. Finally I time switching `cbSort` to by name once. I report the median and the worst, for both libraries, and the ratio of the medians. The claim to pin down is that this ratio stays near 1.

For imports I time the first import into the big library, the same bank again, and 64 fresh random voices through `importVoices`. The second and third should cost about what an import into an empty library costs, since only the records added since the last import need reading. I express both as a multiple of that cost. Then I import through the window twice: once with the kept hashes, then after removing `DuplicateIndex::hashesPath`, so it reads every record. A 2 ms `QTimer` records the longest gap in the event loop, starting from when the categories dialog is answered so the modal time is excluded.

A gap means nothing without a reference. The worker thread competes for CPU, so I also measure the same gap while one thread spins for the same time, capped at 5 s. Edge cases: the `spread` helper assumes a non-empty vector, which holds since `kRuns` and the word's length are positive. The header comment and printed labels need updating to match.